Today the key store links against libsecret directly, so the program cannot run on a system where that library is missing. Missing libsecret should simply mean no key store: every call comes back with no key and no success. The unavailable-keychain test should cover this case too.

At present the key store code and the prompt-reporting service call libsecret and GLib functions directly through `libsecret/secret.h`. That makes the library a hard link-time dependency. I am moving every call behind `SecretLibrary`, which loads libsecret at runtime and resolves its functions as a whole. `SecretLibrary::load` returns null if the file is absent or lacks the needed symbols. `Operation` only asks for the library once a service is attached, and it skips the attribute unref when nothing was built. I could load the library lazily at each call site, but I prefer one loader that succeeds entirely or not at all.

In the unavailable-keychain test, I want a working keyring whose client library cannot be loaded. `initTestCase` will read `TOLVI_TEST_SECRET_LIBRARY` and, if it is set, pass it to `SecretLibrary::setFileName`. The value is held in a static `QByteArray`, probably because the library keeps the char pointer. The existing expectations then apply unchanged: no key, no success, every call returns. A separate data-driven test checks that the real library loads, that an absent file fails, and that a GLib-only library also fails.